Every finished transfer gets its own progress-bar widget, including downloads completed in an earlier run. With a long list, each layout of the transfers tree has to walk all those widgets, which makes the view sluggish. Finished rows should show their size and percentage as plain cell text instead.

Today `ShowFinishedProgress` returns early when the row is not yet in a tree. For a zero-size entry it calls `ShowProgress(i_side, i_entry, 0)`. Otherwise it calls `SetProgressBar` with `ProgressText(EntrySize, 100.0)` and 100 whenever no item widget sits in `progressColumn`. `OnTransfersLoaded` runs this for every complete row, so each one gets a `QProgressBar`. I will write the `ProgressText` string into the cell instead. That needs no tree, so a row built outside the list can get its text at once. The zero-size case still needs the list for `ShowProgress`, so only that branch keeps the tree check.

Two ordering problems follow. `PaintStatus` clears `progressColumn` after calling `ShowFinishedProgress`, which would wipe the new text, so the call has to come after the clear. Also, when a bar later replaces a row's text, `SetProgressBar` must clear the cell text so nothing shows behind the bar. With rows probably getting their text while being built, `OnTransfersLoaded` only needs to revisit zero-size completes. The test should pin that column 4 of an earlier-finished download reads "2,097,152 (100.0%)" as text, while the zero-byte row still shows a bar reading "0 (100.0%)" at 100.